The step-wise bootloader window tests spend four separate functions on a misbehaving module. One covers no answer to the hello, one covers the second hello answered, one a refused frame and one an unacknowledged close. Each checks a different slice of the outcome, so most cases never say which steps stay open, what the module's flash holds, or what step 3 then reports. I want one table-driven test. For every fault it should check the same things: what the user is told, which steps remain open, how much firmware landed, and how the closing step ends. The screenshot handling should also go through the shared helper.

Today the file has noModuleLeavesStepOneOnly, secondHelloAnsweredStillLoads, refusedFrameIsTold and closeUnansweredStillCloses. Each starts a ModuleSimulator with a --fault spec, opens the window at step 2 and clicks. Then each asserts whatever its author thought of at the time. The refused-frame test only checks the prompt count, the prompt icon, the "[0x0010]" text and that BP_STEP[3] is enabled. It never looks at the flash or at step 3. The close-unanswered test clears the prompts after step 2 without checking them. The no-module test checks the flash starts with 0x3FFF but never runs step 3. The cases are really one scenario with different parameters, and the gaps come from writing them separately.

I'll fold them into faultsAreToldAtTheirStep with a _data table. The columns are: the fault string; the number of jobs step 2 runs (1 when no module answers, 2 otherwise); how many "Module VEK non trouvé..." statuses appear (3 for a silent first hello, 1 when the second hello is answered, 0 otherwise); the one message step 2 shows, or empty for none; the open steps after step 2 as a three-character mask; how many firmware words the module holds; and the step 3 message, empty when step 3 is not reachable. The rows are "no module", "second hello answered", "third frame refused" with 0x10 words loaded, and "close unanswered" with the full 0x200 words.

A flat data table fits here better than a shared helper like the road-style rig the window tests are moving to. All four cases share one window and one flow, and only the expectations vary. The body checks each thing uniformly. For rows where the module was once lost and then loaded, the last "not found" status must come before the last StartOfCommunication. A row with nothing loaded must leave L_Info on the lost text. The prompt count must match whether `says` is empty. The prompt text is compared with contains, because the refused-frame message embeds the address. The icon is NoIcon for FirmwareOk and Critical otherwise. Words up to `loaded` must match codeWord and the next word must be 0x3FFF. That last check is what gives the partial-load row teeth.

There are a few edge cases. For "no module", step 3 is closed, so the test returns before clicking it. The step-2 message is taken off the prompt list with takeFirst. That way step 3's prompt check starts from an empty list rather than from a clear() that hides the step-2 prompt. Step 3 must always end with only step 1 open and the session disconnected. CloseDone goes to L_Info with no prompt. CloseFailed shows one prompt while L_Info carries CloseFailedInfo.

The separate window test file has its own unacknowledged-close test. That test is going away alongside this work, and the close outcome stays covered by the "close unanswered" row here. It also checked a blstats "close=3" line, and this row does not; I should confirm that loss is acceptable. Separately, the loaded-image test saves its screenshot by hand when VEK_SCREENSHOT_DIR is set. It should call TestSupport::keepScreenshot from the new Screenshots header so every window test keeps pictures the same way. I still need to check that this helper handles the unset directory itself, since the explicit show and exposure wait go away.

What the test must pin down is that each fault is reported at the step where it happens. It must also pin the exact step mask, the exact boundary of what the flash holds, and that step 3 always closes and disconnects whether or not the module acknowledges.